Two of our benchmark programs each carry their own private copy of the same loopback socket plumbing. The health-latency benchmark has its own way to connect to a local port, its own one-shot /health request timer, and its own bare single-threaded responder that serves as the latency floor. The MCP benchmark has another identical connect routine. The copies can drift apart, so the benchmarks stop measuring the same thing. I want a single shared version of these helpers that both benchmarks use, with no change to what they measure or report.

Right now the health benchmark defines everything in an anonymous namespace. connect_loopback opens a SOCK_CLOEXEC TCP socket to 127.0.0.1 on the given port and returns -1 on any failure. one_request starts a steady_clock timer, connects, and sends a fixed "GET /health" request with MSG_NOSIGNAL. It reads until EOF and returns the elapsed milliseconds only if the reply starts with "HTTP/1.1 200". BareResponder binds an ephemeral loopback port and accepts connections on one thread. For each one it reads up to the blank line, sends a canned 200 with Connection: close, and closes. The MCP benchmark has a byte-for-byte copy of connect_loopback. The only problem is the duplication. Nothing is broken yet, but a fix to one copy would quietly leave the other behind.

I'll move these into a small shared bench library under velmora::bench, reached through a loopback/loopback.hpp header. In the health benchmark I'll pull in connect_loopback, health_request and BareResponder with using-declarations. That keeps the call sites short and lets the rest of the file read as it did before. one_request becomes health_request, because outside this file "one request" says nothing about which endpoint it hits. I'll also drop kRequest here, since the request text now belongs with the helper. Local Clock and the chrono literals stay, because Samples, normal_client and the burst timing still use them. The MCP benchmark only needs connect_loopback, so it imports just that. Its send_all and the ping payload stay local because they are specific to the MCP protocol.

I could have made a single header-only file with inline functions. That would work too. A proper library target is probably cleaner for the build, since both benchmark executables can link it. I still need to check how the bench build is wired, and that the include path resolves "loopback/loopback.hpp" for both targets.

The move must keep behaviour exactly. health_request still has to return std::nullopt for a failed connect, a short send, a recv error, or a non-200 status. It has to time from before connect to after EOF, because Samples.add relies on that optional shape and on measuring the whole answer. BareResponder has to keep exposing a public port member and shutting down cleanly. Its destructor calls shutdown on the listener to break accept4, then joins. Startup failure should still report the error and exit. Its canned reply has a Content-Length of 15, which matches the {"status":"ok"} body, and that must come across unchanged. Otherwise the floor measurement would no longer be comparable with earlier runs.

Other call sites in this file change only by name: the warm-up request in main, normal_client, and the per-client loop in burst. The header includes for sockets may become unused in the benchmark files. They're harmless, though I might trim them later. I also need to confirm nothing else in the project defines an unqualified connect_loopback that would clash with the using-declarations.

There isn't much to test in a benchmark helper, but a small check would help. It should start a BareResponder, call health_request against its port, and expect a value. It should also confirm that health_request against a closed port returns nullopt. Together these pin the contract both benchmarks rely on. Beyond that, both benchmarks should build and run with output of the same shape.